During a book conversion, the staging phase and the packing phase report progress and cancellation through two separate paths. The window has to wire each one and work out the staging share of the progress bar itself, and staging borrows the packer's message pump and cancel flag. I want one progress channel that serves both phases: the bar should advance by phase, the window should repaint while chapters are staged, and closing the window should cancel the conversion whichever phase it is in.

Today TBookConverter exposes a public OnStagingProgress callback that BetweenChapters calls with the source bytes done and the total. After that call it runs the packer's OnProcessMessages when DoProcessMessages is set, then throws EUserCanceled if packer_.CancelRequested(). So the converter reaches into the packer to pump events and to check for a cancel. The form has to set the packer's hooks, set a separate staging lambda that scales bytes into kStagingShare, and cancel through packer_.RequestCancel. I could leave the callback and add a cancel hook next to it, but that keeps two channels and keeps the converter tied to the packer's internals. Instead the converter takes a progress object as an optional constructor argument, and the owner hands the same object to the packer. BetweenChapters reports a percent for the staging stage, gives the owner a turn through Step, and throws EUserCanceled when TakeCancel returns true.

The percent clamps done to total and reports 0 when total is 0, so an empty set of chapters cannot divide by zero. With no progress given, BetweenChapters returns at once, and a caller without a window keeps compiling through the nullptr default. The form must then map the staging percent into kStagingShare and the packing percent into the remainder, and it must route the close request through the shared object. Tests should check that staging percents stay between 0 and 100 and never fall, that a cancel requested during staging ends Convert with EUserCanceled, and that a converter without progress still converts.